Typing a filter into the matrix view's filter row and confirming it currently counts as an edit of the design. Pressing Enter, or Shift+Enter, adds an undo step and writes an "Added to Undo" line to the transaction log, even though only the rows shown change. Filtering should behave like sorting the view rather than editing it. Both Enter and Shift+Enter should still apply the filter, but neither should add an undo step or any entry to the transaction log.

In the matrix view, a filter cell is a cell in the filter row. When Enter commits it, the filter runs. Shift+Enter goes through the common key handling instead: the cell is stored, storing it runs the filter, and the current cell moves. Each path probably ends in the generic cell-store route that records an undo step and logs "Added to Undo". Nothing in the design has changed, though, so the step is empty and its log line is misleading. I want the filter-row commit kept out of undo recording on both paths. Patching only the Enter handler would leave Shift+Enter still recording the step, because it stores the cell through the shared path.

The fix has to sit where a cell store is turned into an undo step. The filter row is recognised by kxmatrix::kFilterRow, so a store into that row can skip recording while still running the filter. I still need to check whether anything else depends on storing filter-row cells, such as dirtying the view.

The test opens a matrix view and turns the transaction log on with kx::translog. It records GetUndoStepCount, then tries each key in turn: select the filter cell in the name column, type "D", and press Enter or Shift+Enter. After each, the step count must be unchanged and row N1 must be hidden, which shows the filter actually ran. After each key, filterRows with "*" clears the filter. At the end the log is closed and must contain no "Added to Undo".